The test support header needs rework because parts of the suite are flaky or quietly incomplete. Today a test that needs a dead camera address picks a free port and releases it at once, so another program may grab it before the test uses it. Each test has its own ad hoc way to start ffmpeg as an MJPEG camera. Environment variables leak between tests. The error log depends on which test ran first. Tests that lack the RTSP camera, ffmpeg or poppler are skipped silently, even in CI. I want ports held for the whole test, a reusable ffmpeg camera, and tests that are independent of order. When VISTRELON_REQUIRE_PEERS=1 is set, a missing peer should fail the test, not skip it.

Right now UnusedPort binds a loopback socket, reads the port the kernel gave it, closes the socket and returns the number. Between that close and the moment a test uses the port, nothing stops the kernel from handing it to another process. That other process could even be a camera started by a parallel test. Then a test that expects "connection refused" gets an answer instead, and a test that restarts its own camera on that port can fail to bind. The cure is to keep the socket open for the test's lifetime. So I am replacing the free function with a ReservedPort object that owns the bound fd and closes it in its destructor. It also gives Port(), Text() and Url(path) so callers don't assemble URLs by hand.

The catch is that the test's own cameras must still be able to bind and listen on that held port. The simulator binds with SO_REUSEPORT, while ffmpeg and GStreamer use SO_REUSEADDR. So I set both options on the reserving socket and never call listen on it. That way connections are still refused, yet same-user sockets that ask for the port by number can share it. A port the kernel picks for someone else's ephemeral bind never lands on a port that already has a socket, so outsiders stay away. The alternative would be retrying bind until a port is free, but that only shrinks the race without closing it.

ffmpeg in listen mode serves exactly one client. Probing it with a connect to see whether it is up would use up that one client. So Listening(port) reads /proc/net/tcp and looks for a local address ending in the hex port with state 0A (listen). That only covers IPv4, which is all these tests use. FfmpegCamera wraps this. It owns a ReservedPort, runs ffmpeg's testsrc2 as multipart MJPEG on that port, and throws if nothing is listening within 20 seconds. Stop() and Start() let a test bring the camera down and back on the same port, which is the case the port reservation exists for. The CLI probe test for ffmpeg should move over to it.

Three smaller pieces go in the same header. ScopedEnv sets a variable and restores the old value, or unsets it if it was absent, so tests stop leaking environment into each other. The error log fixes its file name on first use in a process, so a test's result can depend on which test touched it first. The plan is that every test program fixes it, before its first test, in a folder that lives as long as the process. ClearErrorLog then empties it for any test that reads it. Finally, SKIP_WITHOUT_PEER replaces scattered GTEST_SKIP calls. When PeersRequired() reads VISTRELON_REQUIRE_PEERS=1, the macro turns a missing peer into FAIL(). It is wrapped in do/while so it behaves as a single statement. Callers like the RTSP tile test switch over to it.

For tests, I want to check three things. A ReservedPort refuses connections while it is held. A simulator or ffmpeg can still listen on it. FfmpegCamera survives a Stop/Start cycle on the same URL. Leftover UnusedPort callers elsewhere still need finding and converting.